When a server closes a kept-alive HTTP connection while it sits idle, the next request can fail or be sent a second time. The transport should notice a dead or dirty kept connection before sending and open a fresh one. Callers also need a way to drop the kept connection.

Today connectTo reuses the socket whenever it reports ConnectedState and the scheme, host and port match. After a server's idle time-out, though, the end of stream may still be unread, so the socket looks connected. exchange works around this with a two-attempt loop. It sends and reads the head, and if that fails it drops the socket and tries again; readHead reports through nothingReceived whether any line arrived. Retrying after a send is risky, because the server may already have taken the request, and a body device has to be rewound. I would rather judge the connection before anything goes out. keptConnectionAlive refuses a socket that already has bytes waiting. It then calls waitForReadyRead(0) to take in anything that arrived while idle, and accepts the socket only if it is still connected and nothing is unread. A closed stream or unasked-for bytes both lead to a new connection.

With that check in place, the retry loop and the nothingReceived out-parameter can go. readHead keeps only its head and timeout. A server can still close just after the check; I accept that small window. I add a public close() that wraps drop(). While in this code, the Host header for an IPv6 literal needs brackets so its colons are not read as a port separator. Tests should cover three cases: a server that closes an idle connection between two requests, which must get a new connection and see the second request once; stray bytes on an idle connection, which must also force a new one; and close(), which must make the next exchange reconnect. Another test should check that the IPv6 Host header is bracketed.